The weld check should take a load below zero as its magnitude, with a line saying so, when its sign means nothing to the verification. The normal force and the moment about the weld axis must keep their signs. Whatever the check replaces for its model, such as these loads or a plug hole shorter than its diameter taken as d, must stay in the record as the user gave it. Otherwise a save writes the model rather than the input, and the next run no longer says what it replaced.

Today Keep_Given_Weld_Loads only puts back the normal force and the moments that a slot or plug weld cannot carry and that the check set to 0 (loads_dropped). A plug hole length shorter than its diameter is taken as d and then stays in the record. The same will hold for a load the check takes as its magnitude once it does that. The record then drifts from what the user gave: a save writes the model, a repeated run has nothing left to report, and a change of weld kind computes with values the user never entered. So I generalise the restore and rename it Keep_Given_Weld_Inputs. I keep it as one restore step after the check rather than letting the check itself avoid writing to the record, because the check's model fields are used downstream.

The comment on Check_Weld_Input has to state which signs are kept. Check_Weld_Throat can also replace the plug length, so `given` may be the record as it stood before that call. The window's silent check then needs the same snapshot-and-restore. A test should run the check twice on a plug hole with l = 0 and d = 22. Each run should give l_eff = 22, and the record should keep l = 0 after the restore.